The fee-detail query window ("费用明细查询") and the fee-summary window ("收费汇总查询") each rebuild the same list-window scaffolding by hand: title and object name, a "查询条件" filter box above a grid, a one-time first-show hook, a check for whether the grid holds rows, and closing the query when the window closes. These copies can drift apart, and each new query window would need its own copy. Both windows should share one common list-window behaviour. What users see should not change: the same filters, columns, totals, export and print, and resources released on close.

Today TFormsdcx derives from QWidget and does everything itself. The constructor sets the object name "Formsdcx" and the window title. It creates a QGroupBox titled "查询条件" and a DataGrid. It fills the grid from a local table of 22 field/title pairs, stacks the box and grid in a QVBoxLayout, and adds the status panels to that layout. A showEvent override uses an m_shown flag to run FormShow once under Messages::guard. closeEvent clears the footer, closes the grid's data, closes dbhouse->qsdcx, and then calls the QWidget base. A private hasRows checks that the grid is open and has a record count above zero. BitBtn1Click calls FeeQueryStore::feeDetail(f), which fills a query the caller never names, and then hands dbhouse->qsdcx to the grid with showQuery. TFormsfhzcx repeats the same pattern with its own grid, dbhouse->qhzcx, and a hand-written row check in BitBtn2Click.

The root problem is duplication, not a bug. Every list window repeats the layout, the first-show guard, the teardown and the row check. I want one place that owns these, so that later windows only supply their filters and columns. The ListForm base gives me this. Its constructor takes the object name and title. It provides buildFilterBox for the filter group, buildGrid for a grid with given columns, body() as the layout to extend, a firstShow virtual for the one-time show work, hasRows, and openList to bind a query to the grid. Because the base does the first-show bookkeeping, the m_shown flag and the showEvent override go away, and FormShow becomes the firstShow override. I still need to check that the base runs firstShow under the same Messages::guard, so that errors on first show are still reported the same way.

For the query I do not want the base reaching into dbhouse for each form, and I do not want the store to pick the query behind the caller's back. So the store calls become prepareFeeDetail and prepareFeeSummary. Each takes the query explicitly, fills it and returns the total, and the form passes that query to openList. That way the base knows which query belongs to the window. Presumably its closeEvent can then close both the grid data and that query, which is why TFormsfhzcx can drop its closeEvent entirely. TFormsdcx keeps a closeEvent only to clear the grid footer, which the base does not know about, and then defers to ListForm::closeEvent. The public grid() accessors leave both headers. Code outside that calls grid() on these forms needs a look, to confirm the base supplies an equivalent.

The column table moves to file scope as kColumns so that it can be built into the list passed to buildGrid. The per-form grid settings stay after construction: object name, font, serial numbers, Enter moving like Tab, and the wheel moving rows. The status panels now attach to body() instead of a local layout. The HouseholdStore include moves into alphabetical order in both files while I am there.

Edge cases. If the window is closed before any query has run, nothing has been bound to the grid, so the base's close path must cope with no open query. Showing the window again after hiding it must not rerun firstShow. hasRows must report false both before the first query and when the result is empty, because export and print rely on it to do nothing in those cases.

A test should check four things. The window keeps its object name and title. The grid has the 22 columns in the same order with the same titles. firstShow runs exactly once across repeated shows. After a query and then a close, the footer is cleared and the grid's data and dbhouse->qsdcx are closed, with the same for qhzcx in the summary form. It should also check that the footer sum and the status-bar total match the value returned by the prepare call.